The simulated port driver has grown a second personality it no longer needs. Besides acting as the session's virtual USB host, it can hand every call to a scripted outcome, record all calls, and inject faults: refused completions, a removed port device, fake cancel requests, plus several counters. Nothing uses that surface now. It makes the simulator harder to read and to trust, and the query-matching path it forces is no longer needed. The driver should simply serve its own requests and check their completions. One simple way to end all pending calls should remain.

Today port_io_control branches on port_behaviour. When a test has set it, the call is copied into an Ioctl_call, its outcome is decided by the script (complete, fail with fail_error, pend with the event already set, or pend), and the call is recorded in m_calls under the mutex. When it is unset, serve_call does the real work. That path counts queries, refuses everything with ERROR_DEVICE_NOT_CONNECTED once m_removed is set, and can refuse completions through completions_fail. Around this sit complete_pending, pending_count, calls, count_calls, wait_for_calls, submit_cancel, cancel_calls and completions_for_unplugged. All of them exist only to let a test script or observe the driver from outside.

I plan to drop scripted mode entirely. Fencing it off behind a flag would be the other option, but that keeps the Ioctl_call-based Pending, the call log and the extra branch alive for nothing. The header comment already presents the driver as the session's virtual host that checks every request is completed once with the right bytes, so port_io_control can become serve_call itself. The fault switches go with scripted mode, along with the outcome enum, the call record and the atomic flag. The related helpers in the platform simulator and in the hand-driven terminal are removed in the same sweep.

With only the serving path left, Pending no longer needs the whole call. It only needs the device and the thread id that port_cancel_io matches against, plus the overlapped and the output buffer. Of everything this driver serves, only IOCTL_PORT_QUERY ever pends, so enqueue no longer has to search m_pending for a query. If anything is pending, it finishes the oldest entry with the request; otherwise it queues the request. Once count_calls and wait_for_calls are gone, nothing here uses <algorithm> any more. drop_history stops clearing m_calls and its header comment loses the mention of recorded calls.

remove_port_device did two things. It set m_removed, so that later calls failed, and it finished every pending call with no data. I am keeping only the second part and naming it for what it now does. Without m_removed, calls made after it are served normally. I still need to check every caller of the old name to see whether any relied on the refusal afterwards. forget_outstanding is also going from the header, so its body and any callers need a look as well. Tests that used the removed counters, g_terminal_send, g_terminal_receive, g_bytes, the log-line helpers, or channel_fails and query_fails have to be deleted or rewritten. Those tests probably only made sense in scripted mode anyway.

Some edge cases need care. port_cancel_io still cancels only the pending calls of the calling thread on that device, and it sets STATUS_CANCELLED and signals the event; that behaviour must not drift. enqueue runs with m_mutex held, and finish_pending is still reached from there and from the ending loop, both under the lock. Finishing with nullptr and size 0 must remain valid in finish_pending. on_completion loses its unplugged count, but the issued and completed accounting stays as it is.

Tests should pin down a few things. A request submitted while a query is pending completes that query at once, and one submitted with none pending waits in the queue. CancelIo from one thread leaves another thread's pending query in place. Ending all pending calls wakes every waiting query. Finally, a full simulated session still ends with issued equal to completed and no wrong or unexpected completions.